The thread tests poll by hand for a condition to become true. Each one repeats its own sleep-and-check loop with its own made-up iteration count and step. This copied polling is noisy, and the bounds do not hold up well on a loaded machine. Other test files in the suite are being moved to one shared way of waiting for a condition within a bound. These tests should wait the same way, so timeouts behave alike everywhere.

In PausedThreadTakesNoMeasurementAndResumes, the test first waits for dataReadyCount to reach 3 with up to 200 sleeps of 10 ms, then checks it with EXPECT_GE. It then waits for isInPass to clear with up to 1000 sleeps of 10 ms before an ASSERT_FALSE. AcknowledgementWhilePassesRun spins up to 500 times on usleep(1000) waiting for two more passes, and ignores the result. Each loop picks its own step size, and the first two repeat the condition twice, once in the loop and once in the check. I'll use the shared eventually helper from eventually.h, which the other test files here are starting to use. The first wait gets a 2000 ms bound, which matches the old 200 × 10 ms. The pass-ending wait takes the helper's default bound instead of a hand-picked 10 s, because it has to tolerate a busy machine. The acknowledgement loop keeps a 500 ms bound.

Edge cases: the acknowledgement wait stays best-effort on purpose, since ResetAlarmes must run whatever happens. So I discard the return value rather than assert on it. The short 100 ms sleep that checks no pass happens while paused stays as it is. That one proves nothing occurs, so a wait for a condition cannot replace it. The tests still pin down the same things: the thread resumes, an ongoing pass finishes, and a paused thread takes no measurement.